The JSON "problems" array of load problems is written by a local helper in the check/info command file, and the batch check's summary JSON builds the same array again by hand. The three outputs should come from one shared place so they cannot drift apart.

Right now this file has a file-local WriteProblems that emits "problems" as an array of objects with file, line, kind (via LoadProblemKindKey), message and photos_read. SummaryJson, which builds the batch check's summary, writes the identical loop inline. If someone adds or renames a field in one spot, the batch output quietly diverges from check and info.

I'll move WriteProblems into the shared CLI helper unit, next to LoadFolder. Its header gets a forward declaration of JsonWriter and includes <vector>, and the .cpp includes cli/json_writer.h. Then I delete the local copy here and have SummaryJson call the shared one. Keeping a forward declaration keeps the header light for callers that never write JSON. This file's existing calls should resolve to the namespace-level declaration, but I still need to check that it includes that header. A test should pin down that all three outputs emit the same keys in the same order, including for an empty problem list.